The text-file module currently owns two different jobs: reading typed text into lines, and replacing a file on disk through a temporary file so that a failed write leaves the old file whole. The second job is a general file-system guarantee, not a text concern, and tying it to the text header means anything else that wants a careful overwrite has to pull in text code. Please give the replace-on-write behaviour a general home, with its guarantees unchanged. The text module should be about reading, and its tests should cover only what it still does.

Today the text-file header declares `ReadTextFileLines` and `WriteFileReplacing` side by side, and it includes `imaging/status.h` only for the writer's `Status` return. This test file covers both halves. The reading tests check read outcomes, including the error for a folder. Four more tests cover the writer. They check that an existing file keeps owner read/write and group read and that no temporary file is left in the folder. They check that a symbolic link stays a link while its target gets the new bytes. They check that replacing a path that is a directory fails, names "taken.txt" in the message, and leaves the directory's contents alone, and that writing into a missing folder fails. Last, they check that a file with only owner read is not overwritten. That test is skipped when `access(W_OK)` still succeeds, as it would for a user with rights over every file.

I am moving the writer into the platform layer as `WriteFileReplacing` in platform/atomic_file.h. The text header's comment will point there for writing texts. A separate module, rather than keeping the writer in the text header, is the right choice because overwriting a file safely has nothing to do with decoding lines. With the writer gone, the text header no longer needs `status.h`. Image output is being reorganised around an output-file step at the same time, and it is probably another caller that wants the same guarantee. I still need to check what it actually calls.

The four writer tests leave this file and belong next to the writer, kept as they are. Their edge cases are what matter: permissions preserved, the symlink followed rather than replaced, the failed replace leaving exactly one entry in the folder, and the skip when the process can write any file. The `FileTime` tests stay here untouched. I should check that every caller of `WriteFileReplacing` includes the new header.

While in the header I am making `kMaxTextFileBytes` a `std::size_t`, which is why `<cstddef>` comes in. I also name `ReadWholeFile` as part of how reading works. Any comparison of the limit against a signed size probably needs a look. The remaining tests here should still pin down that reading a folder or an oversized file reports an error.